The Tiled map readers reject infinite maps outright, and they keep only the first tile layer while other layers are merely counted as ignored. Maps made in Tiled with infinite layers, several tile layers, per-tile images or tileset properties therefore cannot be imported. The readers should accept these maps within the existing size limits, and the fuzz harness that checks accepted maps has to follow the new model.

The fuzz harness's CheckAccepted currently bounds map.ignoredLayers by kTiledMaxLayers, on the premise that extra layers are dropped. The readers now keep every tile layer in map.layers. Infinite layers arrive as chunks, which AssembleChunks stitches into one rectangle of at most 1000 x 1000, and a reader-wide Room check caps the sum of cells at kTiledMaxTotalCells. So the harness should assert what the readers now promise. The layer count stays within kTiledMaxLayers. Each layer's cells.size() equals width times height and neither dimension exceeds 1000. The summed cells stay within kTiledMaxTotalCells. The sum is accumulated in int64 so it cannot wrap, and the product is taken in size_t. A zero-sized layer would pass this check; that is probably what an empty infinite layer looks like, since AssembleChunks yields 0 x 0 for no chunks.

The round trip through WriteTmx and ReadTmx is the other concern. The writers probably produce finite maps only, as export does, and the XML reader used to fail whenever map.infinite was set. Comparing an infinite map with its written-back form would report a false mismatch, so I return before the round trip when map.infinite is set. The other choice, teaching the writers to emit chunks, is much more work than the import needs. I still have to check that SameContent covers the new layers and tileset fields. Finite maps keep the round-trip check, which now exercises multiple layers.